The VPU update tests bind their simulated device and bootloader endpoints to fixed loopback addresses in the 127.0.0.150–157 range. Those addresses can clash with other tests that use nearby 127.0.0.x addresses. When suites run side by side, a clash makes these tests fail on "address in use" or talk to the wrong simulator. Each test in this suite should get its own loopback block that no other suite uses. Every place that repeats an address should agree with it: the padded IP typed into the update panel and the expected "Connected to" status text.

Each test in this suite builds a LinkFixture on a hard-coded loopback address. The fixture starts a simulator there, and the window under test connects to it. The tests involved are settingsAndFactory, fpgaImage, mcuFullAutomatic, mcuFromBootloaderFaults, mcuData and mcuDataFileChanged. The MCU tests also open a BootSimUdp listener on a second address on an ephemeral port. That address is typed into m_pMcuUpdtEthIpLE in zero-padded dotted form, for example "127.000.000.153". mcuFullAutomatic also checks the mode line against "Online : Connected to '127.0.0.152'". Each address therefore appears in up to two places per test, and they all have to agree.

The addresses run from 127.0.0.150 to 127.0.0.157. They sit in the same /24 that other test suites probably draw from with their own numbering. Nothing stops two suites from picking the same last octet. The sim listens on a fixed port, not an ephemeral one, so a clash on the same host probably shows up as a bind failure in StartSim. It could also show up as a connection that reaches another suite's simulator, which is harder to debug. The fix I want is a dedicated block for this suite, 127.0.25.x, numbered 0 to 7 in the order the tests use them now. The third octet then identifies the suite, and the last octet identifies the endpoint within it.

I could have moved the numbers further up inside 127.0.0.x, or given the fixture an automatic allocator. Bumping numbers inside the shared /24 only moves the collision risk. An allocator would touch the fixture and every other suite, and it would make the expected status strings dynamic. The literal in the ModeText comparison shows the tests want exact strings. A fixed per-suite third octet keeps the tests readable and deterministic. The only rule it adds is that each suite claims its own octet, and that still needs checking against the other test files so that 25 is not already taken.

The padded form needs care. The panel expects three-digit groups, so 127.0.25.3 becomes "127.000.025.003" and 127.0.25.5 becomes "127.000.025.005". Getting one group wrong would send the bootloader traffic to an address where nothing listens. The test would then fail later with a confusing timeout instead of a clear mismatch. The unpadded ModeText string has to match the LinkFixture address exactly: '127.0.25.2'. Only the addresses change. Ports, fault setup, waits and timeouts stay as they are.

On edge cases: the whole 127.0.0.0/8 range is loopback on Linux, so 127.0.25.x binds there just as 127.0.0.x does. On some platforms only 127.0.0.1 is configured by default. That was already true of the old addresses, so this change neither adds nor fixes that constraint. A last octet of 0 (127.0.25.0) is fine for a host bind on loopback. Still, I should confirm the fixture or the panel's IP parsing does not reject a trailing zero group.

Other suites should probably move to their own third octets the same way, and a short note near the fixture should record which block belongs to which suite. The tests themselves already pin what matters: the simulator connects on the new address, the UDP bootloader is reached through the padded address typed into the panel, and the status text names the new address. A good check is to run this suite alongside the others and watch for clean passes with no bind errors.